Several places look up a task's record by path the same way: take the configuration lock, search the table, and keep a pointer if found. The lookup must never insert an empty record. I want one shared, non-inserting lookup so these callers cannot drift apart or insert by mistake.

MarkSegmentDone and CDownLoadDlg::PlanTask each take CDownLoadConfig::ScopedLock by hand, call find on Tasks(), and keep either a pointer to the record or its status. The existing TaskFor will not do here, because it inserts an empty record (status 0) for a missing path. The comment in MarkSegmentDone says why that matters: the main window would take such a record for a file still to fetch. So I am adding FindTask to CDownLoadConfig. It takes the lock itself and returns null when the path is absent. I prefer this to exposing the lock and map at more call sites. With it, MarkSegmentDone becomes one call, and PlanTask reads the status through the returned pointer, with kTaskNotStarted as the fallback.

Behaviour stays as it is. The lock is held only for the search, and the caller then uses the record pointer outside it, as MarkSegmentDone already does. Other hand-written find-under-lock spots probably exist and still need a look. A test should check three things. FindTask on an unknown path returns null and leaves the table size unchanged. MarkSegmentDone for a removed task returns early without creating a record. PlanTask with no stored record behaves as not started.